The MFD pages have two display faults. First, the attitude page prints "-0.0" when a reference or current angle is a tiny negative value that rounds to zero. It shows, for example, "Reference Att: -0.0 -0.0 -0.1" where "0.0 0.0 -0.1" is meant. Second, when the target page has lost its target, the pitch and yaw deviation columns still show "+0.00". That reads as "on target" when there is no line of sight at all. Those two deviations should be blank in that case. The vessel's own pitch, yaw and roll rates and the roll row should still show.

The attitude page formats each triple with one snprintf of "%.1f %.1f %.1f" on the degree values. printf keeps the sign of a negative number that rounds to zero, so a reference of -1e-9 rad or a pitch of -0.04° prints "-0.0". I plan to format each of the three numbers separately with "%.1f". If the result is exactly "-0.0", I drop the leading minus by moving the string down one byte. Because the decision is made on the formatted text, every value that rounds to zero is caught, including -0.0 itself. A value like -179.96° still prints as "-180.0". Comparing the numbers against a threshold would be fragile at the rounding edge. Both lines can go through one small helper that takes the label and the vector.

On the target page, drawTargetPage already knows hasTarget, and drawAngleRowsAndGauges always calls drawAngleRow for pitch and yaw, which prints the deviation at x=100. I plan to pass hasTarget through as a lineOfSight flag that defaults to true, so the attitude page's call stays as it is. Without a line of sight, pitch and yaw use a rate-only row. I still need to confirm that drawRateRow exists in the page-rows code or add it there. The roll row is unchanged, because roll deviation does not depend on a line of sight. The blank lines and the gauges that follow also stay as they are.

The tests should pin down the exact strings "Reference Att: 0.0 0.0 -0.1" and "Current Att:   0.0 0.0 -180.0". For the dropped target, nothing should be drawn at x=100 on lines 12 and 13. The labels "Pitch:" and "Yaw:" should still appear at x=5. With angVel of 0.02 and -0.01 rad/s, the rates should read "+1.15" and "-0.57" at x=200. Roll should still show "+0.00" in both columns on line 14.